Once a batch upgrade is running, nothing can stop it. A camera that is switched off or unreachable still costs the full run of connect attempts, and a transfer that hangs keeps the window locked until it ends by itself. Users want a Stop control, with Escape doing the same: the first stop leaves cameras that have not started yet untouched, and a later stop, after a confirmation, ends the transfers in progress. Dead cameras should also be skipped quickly. The test fake of the camera network library has to model all of this so the behaviour can be tested.

The fake network in this file answers the NetApi calls from a scripted NetState. Today it can pause exactly one file update: when the camera's address matches holdFileOf, File sets a boolean held, signals the condition variable, and waits until ReleaseFileUpdate sets released. WaitUntilHeld waits for that one boolean. There is no probe call and no abort call, so a test cannot make a camera look dead to a quick connect check, and it cannot cut a transfer off in the middle.

The engine now probes each camera before ConnCamera when a probe time is set, and it tracks running handles so that Abandon can call AbortCamera on all of them. The library header says an abort ends the call in progress and every later call with KORVEL_E_IO. The fake has to behave the same way, or the Qt test of Stop and Escape has nothing to act on. I am adding Probe, which records the call and returns KORVEL_E_TIMEOUT for addresses listed in the script's deadProbe. I am adding Abort, which records the call, puts the handle into a set of aborted handles, and signals the condition variable. It releases the lock before notifying, so a File call that is waiting can wake up at once. Both are wired into Api().

The hold itself has to change. The Qt test starts its transfers with a parallel count of 1 and needs each one parked, not just the one for a single address. So the script gains holdEveryFile, and held becomes a counter. WaitUntilHeld takes a count that defaults to 1, so existing callers keep their meaning. The wait inside File now also ends when the handle has been aborted. After the wait, an aborted handle returns KORVEL_E_IO before the timing and failFile logic runs. That check is placed outside the hold branch as well, so a File call on a handle that was aborted before it began also fails. This matches the header's "every later one".

One edge case: if ReleaseFileUpdate and an abort both happen, the abort still wins, because the aborted check comes after the wait. Reset has to clear the aborted set and zero the counter, or handles would leak from one test into the next. Handles are reset to start at 100, so a stale aborted entry would hit a new camera.

Tests should pin down several things. With holdEveryFile set, a held transfer that is aborted ends in failure, and its calls show File followed by Abort. Cameras that never started keep their "not upgraded (stopped)" state. A deadProbe address is dropped without any Conn call. WaitUntilHeld with a count greater than 1 returns only after that many transfers are parked.